Loading a GTOPO30/GLOBE tile set after choosing an area stops there: tile loading is not wired up, and naming a tile file like w180n90.dem reports "GTOPO30 tile import is not available yet". Users need the importer to actually ask for the tiles the area needs, so global elevation data can be loaded.

In the command-flow test, choosing tile sets shows IDD_FILETYPE and then IDD_GEOCOORD. Today no file prompt appears at all, and the area centre and width are recorded. That only pins down that we never ask for a file before the area. Once the importer is hooked up, it works out which tiles cover the area and asks for each one it cannot find. For a centre of 45/45 with a width of 26, the first tile requested should be E020N90. The prompt title keeps the existing "GOTPO30" spelling and gives both the .DEM name and the lowercase .tar.gz archive name.

I'll keep the check that no file is asked for before the area dialog. I'll then assert exactly one prompt with that title. Because the fake UI answers no file, loading ends after that first request. The tile-name path in the USGS command tests needs the same update. It should now look beside the named file, show no "not available" message, and prompt for W020N40. The GeoTIFF refusal text also changes, to "GeoTiff File Error".